A remote-hosts widget needs to know which metrics server to query and what access token to send. The user can set both in settings, but today the widget lifecycle never hands them over, so the widget starts with nothing to talk to. Every time the enabled state is applied, the server address and token the user has saved should reach any widget that takes a remote server, and they should arrive before that widget starts. A widget that is off should still be told.

Today the lifecycle tracker goes through the widgets in applyEnabledState and starts or stops them. For network widgets that implement PublicIPToggleable, it first sends the public IP setting, before the start or stop. That setting reaches the widget even when the widget is off: the existing test expects "publicIP off" just before "stop". A widget that needs a server URL and token has no matching path, so the settings store can hold both and the widget never gets them.

I'll follow the same pattern with the new RemoteServerConfigurable role. On each apply, the tracker tries a cast to that role and calls setRemoteServer with the store's remoteServerURL() and the token from remoteServerToken().token(). It does this before deciding whether to start the widget. Because the role is a mixin found by a cast, the guarded wrapper has to expose it too, and a throw from setRemoteServer has to fail the widget once. That is probably handled in the guard code.

Edge cases: with defaults the widget is off and both values are empty, so it should still get empty strings, giving "server  token " with two spaces, and nothing else. Once a URL and token are set and the widget is enabled, the test should pin the order: the server call first, then "remote start 1". The token store keeps its value beyond the test, so the test resets the token afterward to keep other tests clean. I'll add a RecordingRemoteWidget to the tracker tests and log the call the same way the network recorder does.